The pod command's --seed option today seeds only the coverage check and the calibration, with a default of 42. The bootstrap itself is never seeded, so two runs on the same data give slightly different bounds. Users cannot reproduce a reported a90/95. I want --seed to also make the bootstrap repeat, giving the same bounds however many jobs are used. Without --seed the bootstrap should stay unseeded, and the checks should keep seeding with 42 so their behaviour does not change. The JSON results should also report a50 and a90 alongside a90_95.

Right now PodArgs holds seed as a plain std::uint64_t that defaults to 42. run_pod passes it only to options.calibration_seed and to the seed of check_coverage. Nothing reaches the bootstrap, so a given --seed value cannot make the main analysis repeat. PodOptions is gaining an optional seed under which iteration b draws its rows from a stream seeded by (seed, b). The CLI just has to pass that value through.

The catch is the default. If I kept 42 as the default and passed it straight to options.seed, every run would silently become seeded, and users who expect fresh draws would lose that. It would also quietly change what the option's default means. So I make PodArgs::seed a std::optional<std::uint64_t> and hand it to options.seed unchanged, which leaves it absent when the flag is not given. The two checks keep their old behaviour through value_or on a named constant, kDefaultCheckSeed = 42, so coverage-check and calibration output stay exactly as before when no --seed is passed. A separate flag for the bootstrap seed would be another knob for one idea. One seed for everything reads more simply.

CLI11 should accept an optional for add_option. I drop capture_default_str because there is no default value to print, and the help text now states the defaults in words. While I'm in results_json I add a50 and a90 next to a90_95, since PodResults probably carries them already. The Python bindings now also expose those on the linear results, so the JSON output should match.

Tests should pin down several things. The same --seed with different --jobs gives identical bounds. With no --seed, coverage and calibration output equal what the old default of 42 produced. An explicit --seed 42 changes nothing for the checks but does seed the bootstrap. The JSON output contains a50 and a90. I also need to check that the parsing accepts values up to the uint64 maximum and rejects negative values.